When Midavo starts in a fresh folder with no settings, only a hard-coded module set 0 runs, built from the first two modules found. Any module added beside the shipped plug-ins is ignored, and no keys are bound, so Space, Enter and the other keys do nothing until the user sets them up by hand. Nothing reports which modules ran or why some were skipped. On a first start every module found should run, the usual default keys should work at once, and the start-up should log which modules run or were left out.

Today MDStartHost walks the kernel to KS_RUNNING and always calls ActivateModuleSet(0), which holds only the first two records of the pool. It never looks at whether the folder has been used before. The binder's LoadInputs reads whatever bindings the settings hold, and in a new folder that is none. So the two gaps are a missing notion of "first start" and a fixed set index.

The first-start decision has to be made before kernel->Init(), because Init writes the start time into settings.ini. After that, every start would look like a later one. I'll add MDIsFirstStart(dir), which reads settings.ini for Kernel.Init/LastStarted. A missing file or a missing key means first start. A folder prepared by hand with a file to open still counts as new. A file that cannot be read does not count, so nothing gets written over it. The loader gets the flag through SetFirstStart before its Init, stores the "Default" set itself, and I activate loader->ActiveModuleSet() instead of 0.

The default bindings must be written after the loader's Init and before binder->LoadInputs, or the binder never sees them. In MDWriteDefaultBindings I read each key with a sentinel default that no settings file can hold (a line break). That way I only fill keys that are truly absent and keep empty values the user left unbound on purpose. A Log callback in TMDHostOptions, falling back to standard error, carries the loader's lines. The test should start from an empty folder with an extra module and check three things: the stored "Default" set and its modules, the written bindings, and that Space pauses the clip right away.